The platform library's headers and symbols all sit flat in one directory and one namespace. That makes ownership unclear and leads to name collisions. The HTTP client and its tests should live under an http area with a matching namespace. Callers and tests still need to build and pass.

The HTTP client tests include the flat client header and open plain `namespace platform`. The test that bypasses the environment proxy sets `none.proxy.mode = ProxyMode::kNone`, which resolves because everything shares one namespace. The library is being split into subject areas. The client header moves under the http directory and its types move into `platform::http`. Proxy settings appear to belong to a net area, so `ProxyMode` is reached as `net::ProxyMode` from inside `platform::http`. Other callers, such as the relay CLI and the integration tests, spell it `platform::net::ProxyMode`.

I could add using-declarations or compatibility aliases in the old namespace so the tests barely change. That would hide whether the new layout really works, so I'd rather reopen the test file in `platform::http` and qualify only `ProxyMode`. The closing namespace comment has to match. The test bodies stay the same. They already cover the env-proxy path, the `kNone` bypass and a dead proxy, so a clean build and the same pass/fail results confirm the move. I still need to check every other includer of the old header path.